On a high-DPI display, text controls come out at the wrong size. The text is rendered at the scaled font size, but the control's fixed size and its text padding are still applied as raw base-DPI pixels. As a result, text blocks get cramped, misaligned or clipped. CTextUI should measure and size itself consistently at the current DPI, the same way the other controls are being brought in line.

CTextUI::EstimateSize currently returns m_cxyFixed untouched when there is no paint DC. Otherwise it builds its measuring rectangle from m_rcTextPadding and m_cxyFixed.cx as they are, lets DrawHtmlText or DrawPlainText with DT_CALCRECT fill it in using the DPI-aware font, then adds the raw padding back and overrides cy with the raw m_cxyFixed.cy. That mixes two unit systems: the measured text is in device pixels, while the padding and fixed sizes are in base-DPI units. At 150% the wrap width is too narrow relative to the text and the fixed height no longer fits it. Label, Combo, Edit and the list label element are getting the same treatment through ScaledFixedSize(), Scaled() and GetDpiScale().ScaleRect(), so I follow that pattern instead of converting the measured result back into base units. Layout expects device pixels here, so scaling the inputs is the consistent choice.

I scale the padding once and use it for the left origin, the right inset of the width and both additions afterwards. The width becomes max(szAvailable.cx, Scaled(m_cxyFixed.cx)) minus the scaled right padding. The fallback path returns ScaledFixedSize(), and a nonzero fixed cy is returned scaled. A zero m_cxyFixed.cy still means measured height, and at base DPI the results should be unchanged. Painting probably uses the padding too, which still needs a look. A test should check that at 2x scale the estimated size equals the measured text plus twice the padding, and that a fixed cy comes out doubled.